Installing an app package that carries a saved container can fill the device. Today the installer checks nothing about how much the package unpacks to. The saved-data restore writes whatever the archive hands it, with no check against what the entries declare or what the device has free. A failed restore is only logged, and the install still reports success. A small package that unpacks to far more than it claims can exhaust the device's storage. Installs should refuse up front when the space is lacking. They should also stop a restore that outgrows its declared size or the free space, and report that as a failure (-1009). A freshly installed app should not be left behind half-restored.

Right now `AppInstaller::install` parses the package, asks about overwriting, uploads and installs. Then it calls `restoreContainer`, which returns void. That function opens the `VendContainer` connection, or falls back to `VendDocuments`. It then feeds `ipod_get_zip_Folder` with `writeContainerEntry`, which seeks and writes each chunk through `zorn_dvpt_FileRefWriteEx` with no running total at all. If the folder walk fails it only logs "saved container not restored completely". Nothing bounds what lands on the device, and nothing tells the caller.

There are two separate needs here, and I want a check for each. The first is an up-front refusal. Before touching the device I can ask `ipod_zip_unpacked_size` for the whole package's unpacked size (null folder). I add the staged file's size from `QFileInfo` and pass the sum to `hasEnoughSpace` with the device id. If that is not enough I return -1009. I count both parts because the package is staged on the device and then expands there. If the size query itself fails, I return -1. Guessing would be worse.

The second need is a guard during the restore. Declared sizes can be wrong, and free space can shrink while the restore runs. So `ContainerWriter` gets a `limit`, a `written` count and an `exceeded` flag. The limit is the smaller of the Container folder's declared unpacked size and the free bytes from `DVPT_GetDiskSpace`. In `writeContainerEntry` I compare `length` against `limit - written` before writing. Doing it as a subtraction means the sum can never overflow, and `written` never passes `limit`, so the subtraction cannot go below zero. On overflow I mark `exceeded`, close the open file, remove that partial file with `DVPT_RemoveFileEx`, and return -1009 so the walk stops.

A few edge cases shape the restore. If the declared container size is zero, I return 0 straight away, so a package without saved data needs no disk-space query. If `DVPT_GetDiskSpace` fails, I refuse with -1009 rather than write without a bound. The missing-connection path keeps returning success, as before. An ordinary walk failure that is not an overflow still only logs and returns 0, so the restore keeps its old best-effort behaviour there. Of the walk's failures, only the overflow counts as a failure.

`restoreContainer` now returns int, so its declaration and comment in the header have to change to match. In `install` I keep `isInstalled`'s answer in `wasInstalled` before the overwrite prompt. When the restore fails, an app that did not exist before is uninstalled. If that removal fails, I log it and do not mask the original error. An app that already existed keeps its install, because the device installed over it and its data is its own. Either way the restore's result is returned, and `announceInstalled` is skipped. I need `<algorithm>` for `std::min` and `<QFileInfo>` for the size.

Tests should cover three cases. First, a package whose unpacked size plus its own size exceeds free space fails with -1009 and nothing is uploaded. Second, a package whose Container entries write more than they declare stops at -1009. In that case the offending file is gone, and a new app is removed while an existing app survives. Third, a normal package with a container still restores fully and is announced. A package with no container also must not consult disk space for the restore.